When many new objects wait among a table's pending names, renaming or removing one of them costs time in proportion to how many are waiting, so bulk work such as reading or creating many objects and then renaming or dropping them slows down badly. Taking one object out of the pending names should cost the same however many are waiting, and the name index must stay correct.

Today fPendingNames is a plain vector of objects that have names but are not yet merged into fNameIndex. UpdatePendingNames sorts it and merges it in. Taking an object out of it means scanning the vector, as the ReadXML drop path does with erase_if. SetName finds the object's old position with FindIndexByNameAndId before the rename, and it probably has to look through the pending names too. I want each object to remember its own position in the pending vector. That position goes on its TDataGroup, as a pending-name slot that defaults to -1, so finding the entry is a direct lookup. I chose this over a hash map from object to position because the group is already at hand and needs no hashing. Erasing the entry on every removal would shift the entries after it and make every later slot stale. So a taken entry becomes a null, counted in fPendingNulls, and the vector is compacted and renumbered once 2 * fPendingNulls > size.

Slots can be stale or belong to another table, so TakePendingName checks that the slot is in range and that the entry really is that object, and returns null otherwise. UpdatePendingNames has to strip the nulls, reset the count and set the merged objects' slots back to -1. When only nulls remain, it simply clears the vector. The full rebuild also resets the count. The ReadXML drop path should use TakePendingName for each dropped object. SetName should ask the new GetNameIndexHint for its hint, which returns -1 for an object still among the pending names. Tests should rename and remove many pending objects, including enough to trigger compaction, and then check that every slot matches its position. They should also check that slots are -1 after a merge and that name lookups still find every object.